Statements that morvac refuses but Esterel defines as short forms are now written in the copy as their definitions: `every`, `await n S`, `do watching`, `present case`, `repeat n times` and the like. The checker's reading of that copy, though, still holds the source's original tokens for those statements. Predictions about what morvac does with the copy can therefore be wrong. The copy's reading should hold the tokens the copy actually writes, each located at the span of the source statement it replaces.

Today as_copied walks the source tokens alongside the copy's edits. It advances past any edit whose source span ends at or before the current token. A token inside an Incompatibility edit is dropped, and a token inside an Elsif edit is recoded to TOK_ELSEIF. Everything else passes through unchanged. A Derived edit would fall through to the pass-through case, so the reading would keep the source's `every` and never see the loop the copy writes in its place. I want a Derived edit to drop the source tokens it covers and emit the copy's own tokens for it, rescanned from the edit's copy range with scan_esterel. Each of those tokens keeps the edit's source span, so downstream findings still point at the source. Tokens with code 0 are skipped.

The tokens must be emitted exactly once per edit. Several source tokens can fall inside one edit, and an edit can also be passed over by the advance loop without any token landing inside it. That second case happens when the edit covers only non-code tokens or the edit is empty. So I track the last edit written and call the helper both while skipping edits and when a token falls inside one. Derived edits that trail after the last token still need a look, because the loop only runs per token.

The header comment for as_copied should mention this behaviour. A test should pin down that the `every` nested 300 deep now reads as CannotRead, while `every 2 S`, which stays as written, still reads as Stops.